At startup the installer cleans up staging folders left by an interrupted install. Today it picks any real folder in the plug-in folder that has a staging-style name and belongs to the current user. But an installed plug-in the user has renamed to such a name fits that description too, so the clean-up can treat it as a leftover and move or delete it. The clean-up should only ever touch folders the installer itself made, and links or other user folders with those names must stay as they are. The same stricter test should apply when a fresh staging folder is confirmed after creation.

Right now `leftovers()` and `removeLeftovers()` accept a name when `FolderHandle::isUniqueChildName` matches and `isOwnFolder` says it is a directory, not a link, owned by `geteuid()`. `makeUniqueChild` uses the same check when it reopens the folder it just made by name. Ownership alone cannot tell a staging folder apart from anything else the user owns. So an installed item renamed onto the pattern passes, and so does a folder the plug-in folder's owner swaps in between creation and reopening. The one thing that does mark our folders is the mode. `makeUniqueChild` makes them 0700, which no installed item is.

I'll factor the `fstat`/`fstatat` lookup (with `AT_SYMLINK_NOFOLLOW`) into a file-local helper that fills in the `stat`. `isOwnFolder` keeps its meaning. A new `isPrivateFolder` adds the check that `st_mode & 07777` equals exactly 0700. Leaving the setuid, setgid and sticky bits in the comparison means any extra bit disqualifies the folder. `leftovers()` and `removeLeftovers()` switch to the new check. `makeUniqueChild` also requires `childNames()` to be empty, because a folder made a moment ago has nothing in it, while something renamed onto the name probably does. On Windows there are no mode bits and the access list comes from the plug-in folder, so `isPrivateFolder` there falls back to `isOwnFolder`. I'll also move `<cerrno>` out of the conditional include block so it is included for every platform, and drop `<cstdio>`, which should no longer be needed, though that needs a check.

The existing interrupted-install test builds its staging folder by hand, so it has to `chmod` it to 0700 first or it stops counting as a leftover. A new test should create two entries with staging-style names: a non-private folder holding an item, and a link to a folder elsewhere. It should then check that `leftovers()` is empty and that a snapshot taken before `removeLeftovers()` is unchanged afterwards, including the link's target.